The main window's features are not wired to the rest of the program. Choosing MIDI → Program settings... only shows a message saying the settings dialog is not available yet. The Help menu has no way to report a bug or make a suggestion, and no link to the product's web site. Tips are never shown, and the exercise windows' tip buttons ignore the tips mask. Users need to reach the settings dialog and the support links from the menus, and tips should behave the way the rest of the program expects.

Today the Programsettings1 command in MakeMenus calls m_prompts.ShowInfo with a "not available yet" message. ShowTip(int) always returns false. ApplyShownControls is an empty inline override in the header. The Help menu ends after the About entry. The window already routes other actions through the m_handlers struct, such as TutorAfterAnswer and Panel2Click. The owning program fills those in, so the window never has to know about the settings machinery. I'll follow the same pattern. I'm adding Opstning1Click, PellivarkWeb1Click, Reportbugsandsuggestions1Click, ShowTip and ApplyShownControls to MainWindowHandlers. Each menu lambda calls its handler only when the handler is set.

The program side builds a SettingsFeatures object after the window and exercises exist. It takes over the wizard maker that replaces the null wizard, and it will probably supply these handlers. That wiring still needs a look, because the handlers must be set before any menu can fire. Deciding on ShowTip's default when no handler is set matters. I'm choosing true, "the tip stays offered". The old false probably meant "never offer", and a window without a handler should not silently drop its tips. The ShowTip handler's comment spells out this meaning. ApplyShownControls moves out of line and forwards the mask when the handler is set, and does nothing otherwise. I'm also moving the WindowPlacement include down into alphabetical order.

Tests should cover the following. Triggering Programsettings1, Reportbugsandsuggestions1 and PellivarkWeb1 calls the matching handler exactly once. Each command does nothing, and shows no prompt, when its handler is unset. ShowTip passes n through and returns the handler's result, or true when unset. ApplyShownControls forwards the mask unchanged. A test should also check the order of the new Help entries: they come after a separator that follows About.